Reading an instance's outputs after each block still costs work per event. The engine either calls the four per-field readers once per event or has the bulk reader copy every event into its own buffer. On the audio path that is avoidable work. The engine should get all of the last block's outputs, with their count, in a single call and with no copying. The C header needs to expose this.

Today the header offers `event_output_kind`/`a`/`b` and friends, one call per field per event, plus `event_output_read`, which copies `norvo_kernel_output_event` records from `first` into a caller buffer of `capacity`. The engine wires `readKernelOutputs` into `eventOutputRead` and relies on a matching record layout so the kernel writes straight into its array. That still copies every event. Meanwhile the kernel already stores its egress as separate rows: kinds, frames, a and b. So I'd rather hand out pointers to those rows than keep the row-to-record copy. I'll add a columns struct holding the four const pointers and a `uint32_t count`, filled by one entry point that returns the count as a double like the others.

The contract needs care. The pointers stay valid only until the instance's next process, reset or destroy, or the next runtime_init, and they are read-only. An invalid handle zeroes the struct and returns 0. A null `out` returns 0 and writes nothing. The count is clamped to MAX_EVENT_OUTPUTS, the row length, and a non-positive count becomes 0.

The engine's mirror struct needs static_asserts on size and offsets, plus a check that `kKernelMaxOutputs` matches the header constant. The engine's entry-points table then switches from `eventOutputRead` to `eventOutputColumns`.

Tests should pin down several things:
- the columns agree with the field readers;
- another instance's process leaves them untouched;
- refused handles get null pointers and count 0;
- a null `out` is answered with 0;
- a later block with no outputs yields 0.